When an index leaf holds a record pointer that lies outside the table's records, a lookup or an ordered read follows it anyway. A pointer of 0 hands out the record file's header as if it were data. Such a leaf should be reported as a damaged index and no record returned. Sound leaves should still read normally.

Right now SeekKey and IndexEntryRecNo read a leaf's record pointer with EntryPointer and store it in recNo without any check. Nothing stops a pointer of 0, which is the record file's header, or one past the last record. FindRecord and ReadByOrder then fetch that record and hand it to the caller. I'll check each pointer against 1 .. LeafCount(). An open table has probably already checked that range to equal its records 1 .. count - 1, so no extra record-file access is needed. Bad pointers go through ReportWindowOverflow with a new hook code 133 and the leaf's entry number, and recNo is left alone. SeekKey returns before setting DbStatus 0. One shared helper keeps the check in a single place for both paths. The header comments need to mention 133.

The test should corrupt one leaf of a small table, once to 0 and once to 6 with five records. FindRecord and ReadByOrder on that leaf should each give 20003 and one hook call (entry 4, 133), and leave the buffer untouched. An intact leaf should still read with status 0.